The native dobby and countermarche draft reader (*.DOB, *.CTM) is a free function that needs the DesignLoader and UserInterface passed in, unlike a uniform file-format reader. It should sit behind the common design-reader interface, so format dispatch, name filters and loom truncation work the same way for every format.

Right now readNativeDraft takes the raw bytes, the DesignModel, a DesignLoader and a UserInterface. The loader is there only because truncation to the loom lives in DesignLoader::truncateToLoom, and that calls the UI error box directly. So the parser depends on the application state, and the open dialog's filter string is hard-coded in a switch. I am moving truncation into a free truncateToLoom(DesignModel&, ReadResult&) that records the message with result.tell(BoxKind::Error, ...) and does not pop up a box. Then the native header can drop load.h and the forward declaration and declare NativeReader, which derives from DesignReader. It overrides fileType, nameFilter and read(data, size, d, ReadOptions). The using-declaration keeps the base class's other read overloads visible, probably including the vector form that the old inline wrapper gave.

Inside the reader, failures go through r.failed(...) on a local ReadResult and no longer use the static ReadResult::failure. The filter text has to stay "Dobby|*.DOB|Countermarche|*.CTM" byte for byte. fileFilter now asks readerFor first, and Bmp, Tiff and Jpeg still fall through to the switch. A test should check that a truncated header still fails with "the file ends inside the header", that an over-wide design comes back with the truncation message in the result, and that readerFor(FileType::Native) returns this reader.